When a scan cannot read a folder or file, or an export fails to copy a line, the message box gives only the path, or a bare reason such as "не удалось прочитать". The user cannot tell a permissions problem from a full disk or a failing drive. Only write failures say anything more, and only for a few conditions. Every such report should add the system's reason wherever it is something the user can act on, and stay silent otherwise. Separately, the dialog tests can hang if the dialog is not yet up when they first look for it.

Today the scan hands back unreadable folders and files as plain path strings, so `UnreadableFoldersText` and `UnreadableEntriesText` have nothing to say beyond the path. On the export side, `Reason` words `NotWritable` for only `ENOSPC`, `EACCES`/`EPERM` and `EROFS`. `Unreadable` and `FolderNotCreated` always give a fixed phrase, even though the failure carries an `error`. The missing information is the errno. For scans it never reaches the window. For exports it reaches the window and is mostly ignored.

For scans, the engine has to return each unreadable entry together with its errno. I'll pair the path with the error in a `TUnreadable` and switch the report functions and their callers over to it. The scan tests then need to check the error too, at least `ENOENT` for a missing root and `ENOTDIR` for a root that is a plain file. They also need a way to print entries so that failures read sensibly.

On the wording side, I want one mapping from errno to Russian words, kept in the reports file. Everything else would then reuse it. I could print `strerror` or the raw number, but that text is not in the window's language. For most values it also tells the user nothing they can act on. So the mapping only covers conditions a user can do something about: disk full, quota, access, read-only disk, I/O error, file too large, name too long, and too many open files (both `EMFILE` and `ENFILE`). Anything else, including 0, maps to nothing, and the message stays as it is now.

How the cause gets combined depends on the case. For unreadable entries the cause follows the path after " — ". For `Unreadable` and `FolderNotCreated` it is added after a colon, for example "не удалось создать папку: нет места на диске". `NotWritable` is the exception: the cause replaces "не удалось записать" entirely, because adding it would say nothing more. This keeps today's texts for disk-full, no-access and read-only-disk, and adds the new ones. The remaining reasons keep their fixed phrases whatever the errno is. The test should show that by giving `ThroughLink` `ELOOP` and expecting no suffix.

In this test file, the report tests move to `TUnreadable` and now check that known errnos get their words while an unknown one like `EBADMSG` gets none. A parameterised suite covers every `TCopyFailure` reason through `ExportFailuresText`, with and without a worded errno. Each row is named so a failure points straight at its case.

The modal tests have a separate weakness. They use `QTimer::singleShot(0, ...)` and expect the message box or picker to be the active modal widget on that one pass. If it isn't yet, `ASSERT_NE` returns from the lambda, nothing closes the dialog, and the modal call never returns, so the test hangs instead of failing. I'll replace this with a small helper that polls on a repeating zero-interval timer until a widget of the wanted type is modal. It then stops the timer, records that the widget was seen, and runs the checks. If the widget is still visible afterwards, it reports a failure and closes the widget, so the modal call returns even when an `ASSERT` inside the checks bails out early. A dialog that never appears still shows up as a failure, through the `Seen()` check after the call. The helper owns its timer, so the polling stops when the test ends. I also need to include `<cerrno>`, `<functional>` and `<utility>` for the new code.